When the application starts before the pedometer is plugged in and runs against the simulated device bus, the device link never picks the pedometer up when it appears later. Unplugging it while the reader runs does not end the link cleanly either. The link should connect by itself when the pedometer shows up on the watched bus. Unrelated HID devices such as a keyboard coming or going must neither connect nor tear anything down. Removing the pedometer should stop the reader, report the removal once and show no prompts.

The existing simulated-bus tests cover device naming, removal over sockets, the monitor waiting for its directory, and choosing the platform from an environment value. None of them drives a DeviceLink through the monitor for the whole lifecycle. At start-up the link is built on platform.bus with no device present, ConnectPedometer fails, and from then on everything depends on RegisterForDeviceChanges and on how the link reacts to the monitor's notifications. I suspect the reaction is too broad or too narrow. It may treat any arrival or departure as the pedometer. It may not retry the connection on arrival. On removal it may leave the reader running or fire a user prompt instead of quietly dropping the link. I still need to read the link's change handler and the monitor's event filtering to know which part fails.

I want the link to filter events by the pedometer's vendor and product, and not react to every HID event. If it reacted to everything, the keyboard (0x046D:0xC31C) would cause pointless reconnect attempts. Worse, the keyboard leaving could make the link think the pedometer was gone. The edge cases are an arrival while already disconnected, a foreign removal while connected, and the pedometer vanishing while the reader is running. The last one must end the reader and emit pedometerRemoved exactly once. It must not also raise an error dialog through prompts.

The test must pin down this sequence with polling waits and generous timeouts, because the monitor is asynchronous. Create the platform before the bus directory holds any device. Show that the keyboard arriving leaves the link disconnected. Then connect the pedometer and check that a download completes. Remove the keyboard and expect no removal signal and the link still connected. Start the reader and make the pedometer vanish, then expect exactly one removal, the link disconnected, the reader stopped and no prompts shown.